The X server rendering test for the demo form only checks a few controls: the badge disc and the panel. It says nothing about whether the check-list box or the non-active tab sheet paint their backgrounds in the expected system colours. Regressions in those controls would go unnoticed. The test should verify their pixels too.

DemoFormFromItsLayout builds the demo form from its layout and takes a screenshot. It then samples pixels by mapping client points through ClientToScreen and comparing them with Rgb of a colour constant. Today it checks the badge disc against clNavy and a point in panel against clWindow. The languages check-list box and secondSheet are built but never sampled. So a background that paints wrongly or not at all would pass.

I want to follow the same pattern. I sample languages at client point (100, 50) and expect clWindow, since list boxes fill with the window colour. I sample secondSheet at (5, 40) and expect clBtnFace. I keep the sheet point near the left edge and below the top, probably to stay clear of any items or tab strip. Whether secondSheet is actually visible at screenshot time, and whether the form's size puts those points on screen, still needs a look. Each expectation gets its own message so a failure names the control. The form is still deleted at the end.